A printout of the journal of estimates has to be limited to a section, optionally to one status, and optionally to a date range. Today each of these conditions is built separately. I want one place that turns such a selection into the journal's extra WHERE clause, so every printout filters the same way.

Right now the header offers journalStatusCondition and journalDateCondition, the latter with both dates included and written as YYYY-MM-DD, plus the section-lookup statement. Anything that prints the journal has to decide for itself which of these to call and how to join them. I'd rather describe a selection as one value and derive the condition from it. So the value holds a section (defaulting to 1, the root, meaning all), an optional status, and a from/to pair. Using std::optional for the status keeps "any status" apart from any real status code.

The function builds the condition from the status part and the date part only, leaving the section to the section statement. The dates count only when both are valid, and the comment says they are both valid or both not. Parts are joined with " AND ", and when nothing is selected the result is an empty string. Tests should cover that empty case, status only, dates only, and both parts joined in order.